When a run produces both a pairwise figure and a plot or a non-SVG figure, the CLI tries to start a second headless Qt application in the same process. Qt allows only one application per process, so these runs should reuse the one already running and still render everything.

Right now the extendedPictures lambda declares its own local std::unique_ptr<QGuiApplication> gui. It calls startHeadlessGui whenever options.plot is set or the figure format is not SVG. The new comment says the pairwise figure may already have started an application. In that case a second QGuiApplication gets constructed while the first is still alive, and Qt does not allow that. I'm dropping the local declaration so the lambda uses a gui owned further out, which it probably captures by reference through [&]. The lambda now creates an application only if gui is still empty and the same plot-or-raster condition holds.

A second check such as QGuiApplication::instance() would also spot the existing app, but a single owning pointer keeps its lifetime in one place. The outer gui declaration, and the pairwise path assigning to it, still need a look. I also need to check that it outlives both writers. A test should run pairwise plus plot together, and pairwise plus PNG, and confirm exactly one application starts and both outputs are written.